The C++ sources and tests do not follow one consistent layout. Long initializer lists, conditions and assertions are wrapped by hand in different ways from file to file. Other files use wider lines, so these hand-wrapped places look inconsistent. Every file should be laid out the way the project's formatter lays it out, so that reviews show only real changes. Behaviour must not change.

Right now the test helper `Facts()` builds its `AboutFacts` with the seven strings packed two lines deep. The update cases for 185 and 190 keep the number and the first string piece on one line, with the second piece hanging under it. Nearby files have similar hand wrapping, such as the condition in `BoxWatcher::eventFilter` and the `UserSettingsFolder` case table. Some of these breaks are only there because of a narrower column limit. I'll let the formatter decide every break instead of fixing each place by hand. I think the wider limit is around 100 columns, but I still need to check the config.

The formatter puts the `Facts()` arguments one per line, because they don't fit on a single line. Case entries whose string is split across lines get the number on its own line. This is whitespace only. The values and the string concatenations stay the same, so `AboutText` still gets the same expectations. I'll run the formatter over the whole project rather than editing single files, so nothing is left out. The existing tests should pass unchanged, which shows that behaviour is the same.